Linking a SPARC object into a shared library with an R_SPARC_PLT64 relocation against a local symbol, in a section with other dynamic relocations, reports a confusing "unresolvable R_SPARC_32 relocation" error. The cause is that the dynamic records counted for the section run out. The link should instead refuse the relocation and name it as the input has it, since the dynamic linker cannot apply a 64-bit word. The message should point the user at recompiling with -fPIC.

Today the plt64more.o case in the HostileInputs test expects "plt64more.o(.mydata+0x4): unresolvable R_SPARC_32 relocation against symbol `v'". That message names a type the input never had. It comes from the dynamic relocation copy failing once the records counted for the section are used up. The real problem is that the 32-bit SPARC dynamic linker only applies a fixed set of forms: 8-, 16- and 32-bit data, the pc-relative displacements and the 32-bit instruction fields. A 64-bit word is not among them. Rather than enlarging the count to fit, I check the type against that set before copying a relocation for a shared output. If the type is not in the set, I refuse it with the binutils-style wording.

The refusal looks the original type up through sparc_howto_of so the message names R_SPARC_PLT64 and not the rewritten R_SPARC_32. It also names the section `.mydata', not the symbol. Only shared outputs are affected. The test should pin the exact new message and keep the separate plt64.o case, the one without other dynamic relocations, unchanged.